When the CAN channel runs on the vendor's library, the receive thread never learns that the adapter has been unplugged or has gone bus-off. Error frames and bus-off are not reported, and a vanished adapter makes no "channel lost" message. The user keeps watching a silent bus with no explanation. Bus health and loss of the channel should be reported for this backend as they are for the others.

Today the poll loop in CANThread::run calls VCI_Receive every kPollPeriodMs and emits batchReceived only for a count between 1 and kReceiveCapacity. The library's error value is dropped without a word. busHealthChanged and channelLost exist, but a backend that must be asked for its state, like the vendor library, never drives them. So I will count kVciError results in a row and report loss once the count reaches kLostAfterErrors (3), so that a single failed poll is not enough. I will also read the error state through canReadHealth every kHealthPollEvery polls (200 ms) instead of on every poll.

Emitting channelLost and busHealthChanged straight from the worker thread would skip the session check that protects batches. I will route them the way batches go, through the queued signals healthPolled and lostPolled, into deliverHealth and deliverLost. Those check m_session, so a report polled before a close is dropped. deliverHealth emits only when the error frames or the bus-off state differ from m_health. Loss fires once per unbroken run of failed polls because the counter has to equal the threshold exactly, and any good poll sets it back to zero. A test should pin that down: three errors in a row emit channelLost once, an error between good polls emits nothing, a stale session drops the report, and an unchanged health value emits nothing.